The flash bench tool's per-part failure message comes from the burner's own last-error text. The burner is moving to report a failed step's reason through the shared log instead, so the bench would soon print nothing useful. When a part fails, the bench should still print why, taken from what the log recorded.

Today the bench loop checks `ok` and compares the chip's code with `burner.Code()`. On a mismatch it prints "part %u failed: %s" with `burner.LastError()`. The burner is dropping its stored last-error state (`m_lastError` and `TakeStepFailure`'s bookkeeping). `FailedStep` now hands failures to `StepFailed` and logs them through `LogStepFailure` when not in a run. `ParseProjectFile` reports through an out-parameter. So the log is where the reason lives, and `LastError` probably goes away or goes empty.

I install a `TextLogPane` as the sink of `CLogOutput::Instance()` right after the backend is set up, and print `pane.history` on failure. That matches the other bench, which dumps `s.pane.history` after a failed run. I make the pane static so it stays alive for the sink on every return path, including the early `return 1`. I don't unset the sink here. That may need a look if anything logs during static teardown. The failure path is what to pin down: a failed erase or program should leave non-empty log text. The flash burner test now asserts the same through its log.